The main window keeps live readings and logger records in two separate stores. It knows the identified meter only as text in its status bar, and other windows have to read that text back through MeterModel and MeterConfig. Readings are now credited to a measurement point and height, but nothing on screen says which point is in force. Keep the readings, the records and the identified meter (model, configuration, port) together in one place, so the journal and the report get them from there. Show the current point at all times without adding another control.

Today TFMain gets a ReadingStore and a LoggerStore through its Services. It passes them, along with the status panels, to LivePage and LoggerPage, and hands both to the exporter's Run. The meter lives only in the status bar. Identified writes "ЛРГ/24" and the configuration label into panels and emits MeterIdentified. Anyone who wants the meter afterwards calls MeterModel or MeterConfig, which just read panelText back. So the journal and the protocol depend on the main window's widgets, and the port the meter answered on is never recorded with it. The column headers of both tables also sit on TFMain as TableHeaders, even though the data they describe does not belong to it.

Main.cpp is moving to a single MeasurementRun that holds readings, records, the current point and the meter. In this window that means Services takes one run reference, and both pages get s_.run instead of their separate stores. The pages no longer take the status panels; they only need the held messages. The exporter gets the page index and the run. The headers move to QuantityTableHeaders beside the data, and FormCreate fills both tables from that list.

For the meter, I build a MeterIdentity in Identified instead of keeping parallel state. I start from s_.run.meter(), set config when a label exists, set model for the supported ident byte, set port from the link's display name, and pass the result to SetMeter. The status bar is still updated as before, so what the user sees does not change. The early return on a result other than Done comes before SetMeter, so a meter that answers the search and then goes silent never reaches the run. That matches when MeterIdentified used to fire, and the signal, MeterModel and MeterConfig can then go. One consequence I accept: because I start from the run's current meter, a field that is not set this time keeps its earlier value. An unsupported ident byte, for example, still records the port but keeps any earlier model.

To show the point in force I considered a label or combo on the form. The form has a fixed client size and is already full, so the window title is the natural place. It reads Caption, a dash, then the text of points().at(CurrentPoint()). I connect it to CurrentPointChanged and call it once in the constructor, and setUpWindow stops setting the bare Caption. I need to check that the run always has at least one point and that CurrentPoint is a valid index from the start, because at() would fail otherwise. The constructor call happens just before FormCreate, so the run must already be populated by then.

I also rename the private DownloadRunning slot to DownloadStateChange. Sharing a name with LoggerPage's signal makes the connect line hard to read, and the slot's behaviour stays as it is. The header needs the forward declaration swap, the new Services field and the private showPointInForce. The journal window and other readers of MeterModel, MeterConfig or MeterIdentified need a look, so they read the run instead.

Tests should check several things. The title is caption plus point text at start-up and follows CurrentPointChanged. A Done identification of the supported meter stores model "ЛРГ/24", the config label and the port in the run. A silent meter leaves the run's meter as it was. Both tables carry QuantityTableHeaders. The exporter receives the run.